Saving or loading a large string grid to a file is slower and more memory-hungry than it needs to be. Every cell's text is copied on the way out and again on the way in, and each save builds its byte buffer from scratch. Saves and loads of big tables should avoid these per-cell copies.

Today TStringGrid::GetCells returns a String by value, so each cell read makes a copy. The save helpers call it once per cell while building the file bytes. On load, LoadGridText copies each parsed line into a local, reads the cell by value only to test whether it is empty, and then SetCells hands a const reference to TStringSparseList::Put. Put copies the string into the new TStrItem. I want a read-only reference accessor on the grid, built on a matching GetRef in the sparse list. I also want an rvalue SetCells that reaches a PutMoved, which takes the text over instead of copying it.

I am keeping the const-reference SetCells and Put and have them forward a copy to the moving versions. That way there is a single store path and existing callers keep working. An empty row has to return a reference to a static empty String, not a temporary. The reference stays valid only until the cell is written or its row deleted, so I will say that next to the declaration.

The skinned grid needs the same pair of changes, and the grid-file templates should detect the accessor and use it where it exists. Tests should check that cells round-trip correctly through both save formats and both load paths. They should also check that an empty string still clears a cell that has no object, and that writing to the cell under edit still updates the editor.